The constructor comment on OneOfKeyedDecoder says that `runs`, the read call, and `message` outlive the container, but not why that holds. It also says nothing about whether the runs can change while a container shows them. Spell out both guarantees so readers can trust the held references.

The constructor takes references to `message`, `runs`, and `call` and keeps them. The comment says only that these outlive the container. A reader checking lifetimes can't tell from that whether the claim rests on anything. The `isLasting` case makes this matter more: a lasting container stays for as long as the enumeration reads itself, because its node holds it.

I'll keep the change to the comment. I'll state the reason the references stay valid: the enumeration reads itself inside the call that made its node, so nothing it points at ends first. I'll also state that the runs are never changed while a container shows them, since the container reads `runs` by reference and indexes it with `run`. The behaviour itself is unchanged, so no test changes. I should still check that the code that builds the runs really never changes them after a container exists, and that the lasting node is only read within the making call.